The contact-calculation test sources and the code around them are not laid out the way our formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit, and brace lists and argument lists break in different styles from one file to the next. Running the formatter over the tree therefore produces a lot of whitespace-only churn, and that churn buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real edits.

In the mesh contact tests, the `Collide` helper splits its call to `CalculateConvexToMeshContacts` across two lines, even though the whole assignment fits on one. Three other spots are laid out by hand rather than by the formatter: the range-for over the box and hull pointers in `ManyFacesNeverOverrunTheBuffer`, the two `AddFace` calls in `FuzzShapesOnTerrain` whose vertex brace lists open on the call line with the material id dangling at the end, and the rotation product built from `RotationX` and `RotationZ`. Nothing here is wrong at run time. The layout simply differs from what the formatter emits. The neighbouring files show the same thing in the other direction, with lines that overflow and others that break too soon. The limit looks like about 100 columns, probably set in the project's formatter configuration, which I still want to confirm.

I am running the formatter over these files rather than tidying a few lines by hand. Hand-fixing would only move the inconsistency around, and the next formatter run would undo it. The formatter's choices can look odd in places. It moves `collision_cache.h` above `box.h` in the cache test, treating it as that file's main header. It packs the `SizeCase` table into columns, and it puts the `AddFace` brace list on its own indented line. I am accepting those choices as they are so the output is stable. If someone later wants a table to stay one entry per line, that is a job for a formatter directive, not for manual spacing.

I need to check that nothing other than whitespace and line breaks moves. Apart from the include reordering, the one exception in the cache test is the new include of `static_mesh_tree.h` and the new static-mesh test that arrives alongside it, and I should review those on their own terms. In the fuzz test, the order of the `unit(random)` calls matters because it decides the generated terrain and shapes. Rewrapping does not reorder the arguments, but I want to read the `AddFace` and rotation lines once more to make sure the token order is identical. The nested ternary that picks the box, hull box or cylinder keeps its aligned form.

No new test is needed, because behaviour does not change. Two checks cover it: the existing contact and cache suites must pass as before, and a second formatter run over these files must report no differences. That second run is what pins the layout in place.